The toolkit keeps every header in one flat directory. Core utilities, class and streaming support, graphics objects and widgets all sit side by side under `toolkit/`, so it is hard to see which layer a file belongs to. The headers should be grouped by layer. Every consumer, including this xvfb smoke test that shows a form and can write a screenshot, has to include them from their new places and still build.

Right now this smoke test includes fourteen toolkit headers by flat paths such as `toolkit/TForm.h`, `toolkit/Graphics.h`, `toolkit/TStrings.h` and `toolkit/Units.h`. Once the toolkit is split into `core`, `classes`, `graphics` and `widgets` subdirectories, those paths no longer resolve. I point each include at its layer. Controls like TApplication, TButton, TCheckBox, TCustomEdit, TForm, TLabel, TListBox, TMemo, TPanel, TSpinEdit and TStaticText go under `widgets`. TStrings goes under `classes` and Units under `core`. I'd rather fix the paths directly than leave forwarding headers at the old locations, because shims would hide the layering the move is meant to make visible.

The one non-mechanical spot is `Graphics.h`. It becomes `graphics/GraphicsObjects.h`, probably because a plain `Graphics.h` inside a `graphics` directory reads awkwardly. Other users need the same renames: the grid controls, report code, app forms and their tests. Some names change in other ways too, for example `PropertyTraits.h` becoming `PropertyDeclarations.h`. Nothing in the test's logic changes, so the check is simple. It must still compile, show and expose its window under xvfb-run, and optionally write the PPM screenshot.